The XML batch save dialog hardcodes its label colours. Its destination option subtitles and the folder-structure hint are plain "gray", and the error label is a fixed dark red. In the gray (dark) theme these read poorly, and they do not follow the palette the rest of the app uses. These labels should take their muted and error colours from the active theme and keep up when the theme changes.

Right now `XmlBatchDestinationOption` gives its subtitle label a static stylesheet of "color: gray; font-size: 12px;". `XmlBatchSaveDialog` gives the hint label the same string and gives `m_error` "color: #B91C1C;". A static `setStyleSheet` string is set once at construction, so switching themes has no effect on it. A literal gray or dark red also contrasts badly against a dark surface. Other dialogs are being moved onto `ThemeStyle::setThemedStyleSheet`, which takes a function of `OvrinPradelsoPalette`. I'll use that here too rather than pick new literal colours or branch on lightness myself. Muted text maps onto `palette.textMuted`, and the error label uses `errorTextColour(palette)`, as the other dialogs' error labels do.

The subtitle and the hint share the same 12px muted style. So I'll put one small function in the anonymous namespace that builds "color: <textMuted>; font-size: 12px;" and pass it to both. That keeps the font size the same as before. The error label gets an inline lambda with no font size, as before. I need to check that this file already includes `theme/theme_style.h` and the palette header, and add them if it doesn't. A test should check that after a theme switch the hint, the subtitle and the error label carry the palette's muted and error colours and not the old literals. It should also check that the 12px size on the muted labels survives.